Some cells still print their text smaller, down to 4 pt, when their style asks for shrink-to-fit. That yields tiny, hard-to-read prints and hides overflow from the fit check. Text should always print at its style's size, so any text that does not fit is reported before a print goes out.

Today `SizeToFit` starts from the style's size and steps down by a quarter point while `TextFits` fails, stopping at `kSmallestSize` (4). `DrawCell` calls it whenever the style's `ShrinkToFit` is set. `PlacedText` then carries both the shrunk `Size` and the original `StyleSize`, so the fit check measures what is drawn. A shrunk text therefore passes the check even when it comes out nearly unreadable. Raising the floor would only move the line. Dropping the shrinking means a long value is caught as a fit problem and fixed in the template or by a row that grows through ss:AutoFitHeight. I'll remove `SizeToFit` and its constant, the `ShrinkToFit` style field and its parsing in `LoadStyle`, and `StyleSize`, and draw at the style's size, or 10 when it has none. I also need to check how `LoadStyle` treats an ss:ShrinkToFit attribute it no longer knows.

In the tests, `Riga` loses its shrink parameter, and the shrink-to-fit test goes away. The header's comment should say the module uses the measure to fit a row's height. It would help to make sure the "Informativa" template stored without a year also holds its longest values, so the year-0 path in `Riempito` needs handling.